The problem generator's handling of an operation or difficulty outside the valid settings is not pinned down. Such calls should give -1 and leave the random sequence untouched, so a bad argument cannot silently shift every later problem in a seeded game.

The generator picks operands with `pick_operand_b` and `pick_operand_a` and checks them with `problem_over_limit`, all drawing from the seeded `rand15` stream. The existing tests cover every valid setting, but nothing says what happens just outside them. From the values I want to reject, the valid range is probably 1 to 4 for both operation and difficulty. I still need to check whether each function already returns -1 there, and whether it does so before or after taking a draw. An early `rand15()` call before the range check would advance the stream, and then seeded sequences, including the no-repeat-within-ten-problems behaviour, would shift with no visible error.

I will cover both ends of each argument: operation 0 and 5, and difficulty 0 and 5 with both operation 1 and operation 4. Each of the three functions must return -1. To show that no draw is taken, I will not expose the generator's internal state. Instead I seed with 7, make the calls, read the next `rand15()`, then reseed with 7 and compare that value with a fresh first draw. If any function guards too late, I move its range check ahead of its first draw.